The CLI test helpers use mixed naming. Free functions and methods such as LinesStartingWith, SplitTabs, RunCli and SimProcess::Pty are written in PascalCase, while the rest of the project uses lowerCamelCase for functions and methods. The Qt-based parts do this too, for example isEmpty. Reading the tests means switching between the two styles, and new tests copy whichever style they see first. All helper calls in the test suite should follow the project's lowerCamelCase convention, with no change in what the tests check or how they behave.

The params CLI tests call four helpers. They build a SimProcess and use its Pty() method to get the simulated serial device. They pass that device to RunCli and then parse the output with LinesStartingWith and SplitTabs. These names are PascalCase, but the same tests call Qt's isEmpty and std::string's rfind, which are lower-case. The file-local helper Values follows the same PascalCase pattern. Nothing here is broken. The need is consistency: the helpers should read like the rest of the codebase.

The cause is in the shared test support code. That code declares runCli-style helpers, the SimProcess methods, and workbook readers such as ReadFirstWorksheet, LoadProtocolSection, Ok() and Reader(). Probably all of them are being renamed to lowerCamelCase together. Once the declarations change, every call site must follow, or the tests stop compiling. In this file that means linesStartingWith, splitTabs, runCli and sim.pty(). I leave the struct Line and the CliResult fields (exitCode, out, err) alone, because they are already in the intended style, or are types, which stay PascalCase.

I could keep the old names as thin aliases so call sites stay untouched. That would leave two spellings in circulation, which is the problem I am trying to remove. A mechanical rename across all test files is cleaner. Sister files need the same treatment: RowLines, RowCaptions, Numbered, ShippedColumnsLine, FreeTcpPort, StartRig, Ser2net's Address() and SimProcess's FirstLine(). In this file, Values is still PascalCase. I should check whether it should become values too, keeping in mind that a local variable named values inside the tests would then shadow the function name. I also need to look at any other test files or tools that call these helpers, since a missed call site will show up only as a compile error.

The edge cases are about behaviour staying identical. The arguments to runCli, the "lbl" prefix passed to linesStartingWith, the field count check of 4, and the expected exit codes 0, 1 and 2 must all remain as they are. The "result 1\n" and "result 2\n" prefixes must also stay unchanged. The DeviceType4HasNoReadOut test, which runs against /dev/null without a simulator, needs only its runCli call renamed. Nothing in the commands or assertions should drift while I edit names.

No new test is needed, because the existing suite is the check. If everything compiles and every ParamsCli, FastReadCli, Type5Cli and link test passes with the same expectations, the rename is complete and did not change behaviour. A grep for the old PascalCase helper names across the test tree afterwards confirms that no caller still uses them.